The check for whether a saved window position still lies on a connected screen exists as two identical private helpers in two places that create or reposition the SDL window. Each caller also repeats the "no stored position" test on its own. This logic should live in one place so every window path decides the same way. Separately, URL scheme detection should use the project's shared ASCII character helpers instead of hand-written range checks.

Right now two source files each carry a copy of PointOnAnyScreen. One is in an anonymous namespace, the other a free function next to SetGLAttributes. Both loop over SDL_GetNumVideoDisplays, fetch each display's bounds and test the point with SDL_PointInRect. Every caller first checks mPreferredX != -1 and then calls the helper. That happens in PlatformSDL::CreateWindow, SDLDisplay::InitWindow and SDLDisplay::ApplyWindowMode. It is the same rule written three times, and a fix in one copy would not reach the others. I'll add a static PlatformSDL::IsPreferredPositionOnScreen that takes the LarkAppBase and folds the -1 sentinel test into itself. Then callers can't forget it. Making it static lets SDLDisplay use it without a PlatformSDL instance, since it only needs the app. I'll put it next to GetScreenWorkArea, which already reasons about mPreferredX/Y. Then I'll delete both copies and update the three callers.

A few cases to watch. A display whose SDL_GetDisplayBounds fails should be skipped, as it is now. A position with mPreferredX of -1 must return false whatever Y holds. While I'm in the file, HasUrlScheme does hand-written letter and digit ranges. I'll switch it to AsciiCode, IsAsciiAlpha and IsAsciiDigit from AsciiChar.h, keeping the allowed '+', '-' and '.' characters. This assumes those helpers treat bytes above 127 as non-ASCII. Tests should cover that, plus the -1 sentinel and a point just outside every display's bounds.